When a picture is rendered at a finer resolution (for example `--resolution 4`), the teaching aids do not grow with it. The aids are the theory marks and the ruler with its labels. A mark, tick or label the width of one designed pixel on the normal picture should cover a block of resolution × resolution pixels on the finer one, centred on its exact place in the finer picture. The ruler's labels should also keep their designed minimum spacing. Without this, a finer picture shows the aids at a different size and spacing than the normal one.

The fringe positions already follow the resolution. At resolution 4, the marks CSV puts the first red dark fringe at 639.956479 pixels from the centre, and the picture is 1344 wide. The drawing of the aids probably still takes no resolution at all. Today `DrawRuler` takes only a raster and pixels per metre, `DrawTeachingAids` takes the picture, state and aids, and `RulerLabelStep` takes only pixels per millimetre. Every stroke is sized in raw pixels, and the label spacing is judged against a fixed 24 pixels. That is why the aids come out thin and crowded on the finer picture.

I want the resolution passed down through `DrawTeachingAids`, `DrawRuler` and `RulerLabelStep`. Each stroke should be drawn `resolution` times thicker and longer at its exact position on the finer picture. The code suggests another route: draw the aids on a designed-size picture and scale it up. I reject that because every mark would then snap to a coarse pixel, which throws away the finer fringe positions the resolution exists to give. The label step should keep labelling the same millimetres as on the normal picture. So the minimum spacing becomes 24 × resolution, measured against pixels per millimetre that also grow with the resolution. Existing callers pass `kDesignedResolution` to keep their current output.

There are edge cases. A resolution below 1 belongs to no picture, so the ruler should draw nothing, even at 6000 px/m. A scale below one designed pixel per millimetre should also draw nothing on a finer picture: 3999 px/m at resolution 4 is below that threshold. The guards that exist today for 0, 999, NaN and infinity must still hold.

The CLI test should pin down concrete blocks in the output for a red 100 µm slit at resolution 4 with marks and ruler on:
- The first dark columns, at 672 ± 640, fill four-column bands 20 rows high (1168 to 1188) at both edges.
- The columns directly beside the right-hand band stay free of red, and so do the rows directly above it.
- The ruler's 8 mm tick is white over rows 0 to 8 of the same columns, and the dark tick continues below it.
- The centre row 594 becomes rows 592 to 596, white for 24 columns, with the row above it not white.
- The label "0" draws its top stroke in 4 × 4 blocks, and its inside stays clear.

Each area should be checked as wholly filled or wholly empty, so any off-by-one in the scaling shows up.